When a landscape change combines record edits with workspace tree edits, it should be one undo step that holds only real changes. Today, if any part fails halfway, a broken, half-recorded step stays in the undo history. Edits that change nothing also still make an undo entry. Both the compare-apply action and the SAP Logon import are affected.

Right now the compare window's ApplyLandscapeChanges and the import's AddImportedRecords each call beginMacro and endMacro on the QUndoStack themselves. Between those calls they push the record changes and then the tree steps. If one of those pushes throws, the macro is never closed, so the stack is left open. Record edits that change nothing are not filtered out in either caller, and a workspace replaced by an identical tree still produces two tree steps. I will move this into TLandscapeUndo. It will drop no-op record changes with ChangesNothing. With no tree steps, it goes straight to pushRecordChanges. Otherwise it checks the records first (CheckRecordChanges), opens the macro, and on an exception closes it, undoes it and rethrows, so the partial step is taken back.

Callers then compute the tree work first. Compare skips workspaces that are the same by SameTree. The import only does tree work when the folder has entries. It also replaces an existing folder as a whole instead of pushing one step per entry. Tests should check that a throwing tree step leaves the state and undo index as they were before, and that an apply that changes nothing adds no step.